The PostGIS store has two shortfalls. Each refill of its object-key cache asks the server to resolve the serial sequence behind terrim_objects.object all over again, which is wasted work on a hot bulk-loading path. And the integrity check says nothing when another program leaves an object pointing at a layer that no longer exists. Both should be fixed so that bulk loads are cheaper and that kind of damage gets reported.

Today NextObjectKey refills FObjectKeys with kKeysAhead keys in a single query. That query calls nextval(pg_get_serial_sequence('terrim_objects', 'object')) over generate_series, so the server resolves the sequence name on every refill. The name does not change for the life of the store, so I look it up once and cache it in FKeySequence, a new member next to FObjectKeys. After that the batch query takes the name as a text parameter cast to regclass. I keep the batch-ahead design and its ORDER BY, because the order of keys handed out should stay as it is. Hardcoding the sequence name would be brittle if the serial column were ever recreated under another name. Resolving it lazily on the first refill means a store that never adds an object never pays for the lookup.

CheckIntegrity walks every object through CheckObject, then looks at the spatial index and at each layer's view, but nothing asks whether an object's layer row still exists. If another program deletes a layer, its objects are left orphaned. I add an anti-join over terrim_objects against terrim_layers and report each orphan as "object <id>: its layer is missing", using FormatId so the id reads like the other messages. The test should build a store, delete a layer row behind its back, and expect a problem containing "O2: its layer is missing". It should do the same for a dropped index, a dropped view and a nulled geometry.